The engine's file code calls POSIX directly all over the place: open with O_CLOEXEC, pread with an EINTR retry, fstat and its st_mtim and st_size fields, fcntl to clear non-blocking mode, and close. Each module pulls in fcntl.h, unistd.h and sys/stat.h on its own. As a result the engine builds only on POSIX systems, and the same small pieces of logic are repeated in many places. The goal is that the engine no longer depends on the operating system directly, so that a port to another platform has one place to touch. Behaviour must stay as it is now: read-only and read-write opens, descriptors not inherited by child processes, reads at an offset, and file size and modification time.

In the MDX reading module, readWhole loops on ::pread, retries on EINTR and gives up on a zero or negative return. fileTimeOf combines st_mtim seconds and nanoseconds into one 64-bit nanosecond count, or returns 0 if fstat fails. readMdxDirectory and readMdxBytes open the path through QFile::encodeName with O_RDONLY | O_CLOEXEC, readMdxDirectory fstats the descriptor to check the directory length against the file size, and both call ::close. Every one of these steps is a POSIX call made inline. The table, recovery, index and file-swap modules repeat the same pattern with different flags.

I'm putting all of this behind one small engine header, sysfile, in a sys namespace. It has open taking the QString path plus ReadOnly/ReadWrite/Create/NoWait flags, close, readAt, setBlocking, and fileInfo, which fills a struct with size, modifiedNs and regular. Descriptors remain plain ints, so lockFile, writeAt, syncFile and truncateAt work with them unchanged, and callers that check errno after a failed open (EACCES, EROFS, ENOENT) keep working. The wrapper therefore has to leave errno as the OS set it. Close-on-exec stops being a flag callers choose and becomes the default, because every open site used it. I considered a RAII file class, but that would change every try/catch close sequence at the same time. Keeping int descriptors makes this step a mechanical translation.

Some details need care. readAt has to handle EINTR itself, because readWhole's loop no longer sees it, and it has to return a signed value so that r <= 0 still stops the loop. In readMdxDirectory the comparison len <= st.size assumes size is unsigned 64-bit, which matches the old std::uint64_t cast. If fileInfo fails, the struct it hands back has to default to zeros so that parseMdxDirectory is never reached with garbage. The ok flag already guards that, but default member initialisers make it safe regardless. modifiedNs must use the same epoch-nanosecond scale as before, since mdxTableTime is probably compared against stored values. Create has to keep mode 0644.

Tests should confirm that reading the MDX directory still rejects a length larger than the file or smaller than 16, that readMdxBytes reads exactly n bytes at an offset and fails on a short file, and that the table time from fileTimeOf changes when the file is modified. Opening a FIFO through the table path should still be refused instead of hanging.